Requests to operations that the API description tags as "IsLongRunning" get the same resilience treatment as ordinary calls. Slow but legitimate operations can therefore hit default timeouts or retry rules meant for quick requests. The client should put such requests in the long-running category and leave every other request in the default one.

The tag check should be exact and case-sensitive, and should look only at the operation tags attached to the request. A missing request message should fail clearly, not be silently defaulted.

Separately, the client needs test coverage for one rule: when a response header and a content header share a name, the content header's values win in the resulting header map.

The resilience pipeline works from a ResilienceContext. That context can carry the outgoing HttpRequestMessage through SetRequestMessage and GetRequestMessage, and requests are sorted into TarnwickResilienceHttpRequestCategory values, with kDefaultRequest and kLongRunningRequest available. The API client probably has no categorizer that looks at a request's operation metadata, so everything falls into the default bucket. The metadata is there, though. The generated client attaches its operation tags to the request options under "SwaggerOperationTags", and the long-running operations carry "IsLongRunning" among them.

I'll add a categorizer for the API client. It reads the request message from the context, looks up "SwaggerOperationTags" in the request's Options, and returns kLongRunningRequest only when that list contains exactly "IsLongRunning". Otherwise it returns kDefaultRequest.

I want an exact string comparison, not a case-insensitive one. The tag is a fixed marker from the API description, and treating "islongrunning" as a match would quietly widen the category. I also want the lookup limited to the one option key. Another option that happens to hold "IsLongRunning" must not count, since only operation tags describe the operation. A request with no tags at all is simply a default request. A request whose tags hold only an operation name such as "SigningRequests" is also default.

A context with no request message is a wiring error, not a normal case. Rather than defaulting, I'll assert non-null on context.GetRequestMessage() with the project's usual assertion, so it throws Core::InvalidOperationException. The message should read "AssertNotNull for parameter 'context.GetRequestMessage()' failed". The new header has to be included where the client's resilience setup picks its categorizer, and that registration still needs a look.

The tests run a small table of cases through the categorizer. The cases are: no tags, an operation tag only, "IsLongRunning" among other tags, and the wrong letter case. Every request also carries an unrelated option with "IsLongRunning", which proves that only the tag key matters. The same test then checks the exact exception message when the context has no request.

I'm also adding a test for the function that builds the response header map. When a header such as "Expires" appears on both the response and its content, the content's full value list replaces the response's. Unrelated response headers like "Date" stay, and the content's "Content-Type" shows up in the map.